When a new row is posted and the row's own sync succeeds but a later sync fails (in the test, the sync that secures the row count), the post reports an error, yet the row is still in the file. The user sees the failure and tries the post again, and the row ends up stored twice. A failed post of a new row should leave the table file exactly as it was, keep the row in the input for another try, and let a later successful post store it exactly once. Otherwise a passing disk fault leaves a duplicate record.

Right now Table::Impl::post writes the record and, outside a bulk, calls dbf->sync(). If that sync throws, the exception propagates, but the bytes already written, and possibly the updated count, stay in the file. For an update this is harmless, because a retry overwrites the same record. For an insert, the record at position r has been appended. A second post appends it again, so the table holds two copies. The test pins this to a sync failing after the row's own sync went through. That is the case where the caller cannot tell whether the row landed.

My fix catches the DbaseError around the sync. When inserting, I call dbf->takeBackLast(r) so the file ends before the row again, then rethrow. The other obvious route is a prior existence check before appending on retry, but that needs state the table doesn't keep and gets fragile. Undoing the append reuses the take-back path, which already has crash tests. If takeBackLast itself fails, I swallow that error so the caller sees the sync failure, which is the real cause. Updates keep the plain rethrow. The state must stay TableState::Insert so the input survives. updateIndex comes after the sync, so the index is never touched on failure.

The test should wrap file IO in a forwarding implementation that lets one sync of namen.dbf succeed and fails the next. It then checks three things: post throws, the file bytes equal the snapshot from before, and the state is still Insert. A second post should then yield the sorted column with ARGON once, and a dbfread read should show six rows and no deleted ones. The takeover dialog on a failing disk needs the same guarantee, so its fake disk gains a sync-failure counter.